Driving a transcoding run from the hostile-service tests, the other tests and the bench tool still means filling in a form-like field object by control name: the target directory, the endpoint, the "Debug To File" tick. The result is then read back from that object's output box. The run's behaviour has nothing to do with a form. Tests and tools should hand the run plain settings and collect what it writes for the user from something that only gathers text. That keeps the tests about the run, not about widget plumbing.

Right now the hostile-service tests set everything through `fields`. They turn debug off with `fields.setDebugValue(0)` and read the user-visible log with `fields.outputLogText()`. To rebuild the request the run should have logged, they call `CreateSOAPRequestXML(fields, log, request)` with the fixture's `ActivityLog`. So `TranscodeRun`, the request builder and the activity log all take the fields object, and everything that drives them has to pretend to be the form. The run signature is moving: `TranscodeRun` takes a values struct and a sink, and `CreateSOAPRequestXML` takes the target profile and a log. Because of that, these tests have to follow. They assert against `sink.box` and switch debug off with `values.debugToFile = false`.

I could keep a fields adapter around for tests. But the point is that the core stops knowing about controls, so I'd rather the tests speak the same plain vocabulary the bench tool now uses. The shared fixture that owns `values`, `sink`, `target`, `dir`, and `runUrlMode`/`runFileSystemMode` probably lives in a support header. It needs a look so that those helpers fill `values.endpoint` and `values.fileList` and call `TranscodeRun(values, sink)`, and so that the default there is debug on. The 300 MiB test turning it off implies that default, and so does the large-upload test expecting `debug.log` content.

One spot needs care: the large-upload test rebuilds the request after the run to check what landed in `debug.log`. I build it with a separate `ActivityLog quiet(sink, false)` and `values.target`, so debug is off for that call. Otherwise rebuilding the expected request could append its own "Request Structure" entry to `debug.log`. The check would then pass even if the run had never logged it. With the quiet log, the text found in the file can only come from the run.

Nothing the run does should change. The expected box text stays exactly as before: the "CreateSOAPRequestXML successfully" lines, `kPostFailure` for refused connections, `saved(...)` entries and separators. The file contents and the names in the target directory stay the same too. The tests should keep pinning these byte-for-byte. They should also keep pinning that only the hung-up large upload is skipped, and that the 300 MiB body is saved whole with debug off. In the child-process disk test, the fields object's notice count no longer exists, so its return becomes a plain success. Whether notices need some other check is still open.